When the plug-in rewrites From, the compose checks accept any value equal to the whole bare address of the current From. A mailbox with no "@" splits into a comment or nothing, so writing that would pass unnoticed. From should only ever be set to a real address, or back to the value written.

Today CompSetSpecifiedHeader lets a From write pass in two cases. It can equal compose.written[kFrom]. Or it can be at most kLargestFrom bytes and equal WholeAddress of compose.now[kFrom]. The second case trusts WholeAddress to give an address. For a value with no "@", though, it probably gives back a comment or an empty string. The check would then accept the plug-in setting From to that, which breaks the intent of the rule in the file's header comment.

I keep WholeAddress as it is, because it describes how the value splits. Making it stricter could change other checks that rely on it. Instead I tighten only this condition. I search for "@" from position 1 and require a byte after it. That means an empty string, a leading "@" with no later one, and a trailing "@" all fail. Putting back the written value stays allowed whatever it holds. The header comment needs the same wording. A test would probably give a From that has no address and expect the plug-in to leave it alone.